The Chroma update handler builds two parallel copies of the request's ids: one list of strings, then a second list of engine update entries made from it. It also includes a cluster header it no longer needs. The update path should gather its update entries in a single pass, with no redundant intermediate list, and behave exactly as before.

Right now updateDocs walks c->ids once to collect every string id into `ids`, along with its column position in `pos`. It then reserves `ups` and walks `ids` a second time to build an Engine::UpdateIn for each one. The middle vector exists only to be copied into `ups`, so I can fill `ups` and `pos` together in the first loop. Non-string ids are still skipped and `pos` still maps update index k back to the column position, so the callback's indexing stays correct. Since the count of string ids is unknown beforehand, I drop the reserve rather than reserve the full column size. The "cluster/cluster.h" include is probably unused in this file, just as in its sibling files, so I remove it and check that the build still passes.

A test should send an update with a mix of string and non-string ids. It should check that only the string ids reach the engine. It should also check that per-record results and errors attach to the right column positions, meaning that when ids are skipped, k still maps through `pos` to the correct position.